The 32-bit tick limit is defined separately in several host source files, and one error message spells the number out by hand. The limit should live in one place so that the checks and the message text cannot drift apart.

Right now this file declares its own kMaxTicks of 2147483647.0 with a comment that ticks reach the module as 32-bit values. At least two other files in the host namespace declare the same constant privately. KeyTime compares the scaled layer time and composition time against kMaxTicks, but its message has "2,147,483,647" typed in as a literal. If anyone changes the limit, the copies and the text can each end up saying something different. I'm moving a single kMaxTicks into the shared header next to Limits, keeping the comment about wrapping, and deleting the local copies. I'm not making it a field of Limits because Limits holds generous, adjustable bounds, while the tick width is fixed by the module.

For the message, I'm building the text with CountText(kMaxTicks), so the printed number comes from the same value the check uses. I still need to confirm that this file and the other readers include that header. I also need to check that CountText takes a double and prints a whole number in the same style as the old literal, probably with thousands separators. A test should give a layer_time just over the limit at a known time_scale and assert both the BadInput and the exact bound in its message. A value exactly at the limit should still be accepted, because the check uses strict greater-than.